When Help is chosen on a machine where no web browser can be started, nothing happens. The help page exists on disk, but the user gets no feedback and has no way to reach it. Instead, the program should tell the user that no browser could be started and give the full path of the help page, so they can open it themselves in a browser. It also needs a GUI test covering this case.

Today MainWindow::openHelp builds a local-file QUrl from the help page path and adds the anchor as a fragment if one is given. It then calls QDesktopServices::openUrl and ignores the boolean that call returns. When no handler can be launched, openUrl returns false and the user sees nothing. The failure is detectable, so I only need to check the return value and report through port_.message. That goes through the port abstraction the rest of the window already uses, rather than a QMessageBox raised directly, which keeps it testable. The message carries `path` and not the URL, because a plain filesystem path is what the user pastes or opens. That also means the anchor is left out of the message, which is acceptable.

For the test I rely on the offscreen platform starting no browser, which is the same situation as a machine without one. In the app folder I create help/kerfwerk.html so openHelp reaches the openUrl call and does not fail earlier, then trigger the Help1 action. The test should pin exactly one message, its fixed opening sentence, and its ending with "/help/kerfwerk.html: open it in a web browser." The absolute prefix depends on the fixture folder, so I check the start and end rather than the full string. That needs <filesystem> and <fstream> in the test file. I also reflow the tuple loop in theGaugeOnlyMovesForward to match the formatter.